Several update tests each build a kept calibration copy by hand. They spell out the folder path under the update folder, write tcalib.bin, make a device identity and write the device.txt record. The steps are the same in every test but the details drift. In one test the identity comes from the console's default identity, elsewhere `read` is set by hand. Tests should set up a kept copy in one consistent way, so the layout lives in a single place.

Today the UpdateBoxes test that asks about two calibrations builds the folder as the update folder plus "/tcalibcopy/dev_" plus the hex of the serial. It writes the copy dated kT and writes an r7zzCalibRecord with a fetch time of kT + 100. Its identity starts from ScriptConsole::defaultIdentity() with the serial swapped in. The kept-copy and unlisted tests repeat the same steps, but their identity is empty apart from `read = true` and the serial. I want the rig's shared header to offer calibFolderOf(updateFolder, serial) and keepCalibCopy(folder, serial, bytes, listed). keepCalibCopy returns an AssertionResult, so every call site can wrap it in ASSERT_TRUE and get a message saying whether the copy or the record failed to write.

With that in place this test no longer needs r7zzcalibrecord.h. The rig source takes that include instead. One difference needs checking. The shared helper writes a bare identity, not the default one, so I should confirm the two-calibrations question does not depend on fields from defaultIdentity() beyond the serial. The existing assertions on the question's size and time text should still pass. Those checks, plus the box being shown whole, are what the test pins down. The unlisted test can also fold its duplicated rig setup into a shared fixture.